Report tests have to drive each report through its whole scripted keystroke dialogue, picking a device and answering every question just to reach the output. They then read back a dated file name. The tests need a simple way to run a report from settings straight to a named file in the program directory, on a chosen device. That would keep them short, readable and focused on what the report prints.

Today the register, card and indented report tests work the same way. They select a device on `fx.st.output`, script a long run of keypresses for every prompt, call the interactive entry point, sometimes check that no keys are left, and read `10DEC26.TXT` from the program directory. Most of each test is dialogue noise that has nothing to do with what is under test. Reports can now run from settings, so the fixture needs to hand those runs an output opened the way a settings run opens it.

In the fixture I'll build a `kw::ReportArguments` with the device and `programFile(name)`, defaulting the name to OUT.TXT. Then I'll call `kw::OpenCommandOutput` on `st`, so the tests go through the same opening path the command uses rather than a fake, and return the `kw::ReportOutput`. This needs the report_command header. The callers then read OUT.TXT back. Tests should still pin the exact bytes, including the `\r\n` line ends and the cancelled-printout text when Esc is pressed mid-run.